The finished-file test for the slicing run only checks that no file is left open when memory runs short while the finished file is written. Nothing checks the ordinary case, a whole write that succeeds, so a leak of the body file or the finished file after a normal run would go unnoticed. A program that slices again and again must not pile up open files until it quits. The test should cover the successful write as well as the shortages. The way it counts descriptors held on a file should also be usable by other test files, such as the emitter's tests, rather than living inside this one.

Today the test MemoryRunningShortLeavesNoFileOpen runs two rows in a child process. One row sets an allocation shortage at the header's text, the first allocation once the finished file exists. The other sets it at the mebibyte buffer of the body's copy. Each row expects writeGcodeHeader to throw std::bad_alloc and checks that the shortage struck. It then stats the body and finished temp paths and expects descriptorsOpenOn to count zero descriptors on them. That helper is a file-local function here. It walks /proc/self/fd, fstats each entry and matches on device and inode, so a removed file still counts.

What is missing is the plain case. If a whole, successful write left either file open, no test would catch it, and that is the path every run takes. I am also about to add an emitter test for a shortage at the last hand-over when the body file closes, and that test needs the same descriptor count. So the helper has to move into testsupport, declared in the header with its comment about device and inode. Once it is there, this file no longer needs its own copy or the <filesystem> include, and the call becomes testsupport::descriptorsOpenOn.

I could write a separate test for the whole write, but it would repeat the child-process setup, the removal of finalTempPath and the stat-and-count ending. I would rather widen the existing table. Each row gets a description, a runsShort flag and a shortage. The whole-write row has runsShort false and an empty shortage. For it, the row expects writeGcodeHeader to return true. For the other rows, it sets the shortage, expects the throw, checks struck() and clears the shortage. The test name and comment change to say they cover both outcomes. Keeping the whole-write row in the child process costs little and keeps every row identical after the write.

Edge cases: the whole-write row must not call allocationshortage::set at all, so a default-constructed shortage is never armed. clear() must still run before the stat calls in the short rows, so the checks themselves cannot be starved of memory. Both stats must succeed in every row, which means the finished file must exist after a failed write too. The ASSERT on each stat pins that down. The descriptor count must be exactly zero, counting every descriptor this process holds on the body or finished file.

So the test pins down three things. A successful write returns true and leaves neither file open. Each of the two shortages leaves the writer with std::bad_alloc and neither file open. In both the whole and short cases, both paths still exist on disk afterwards.